Italic text in labels is cut off today. Where a glyph's ink leans past its advance, such as the foot and the arm of an italic x, the layer's drawing is clipped to the label's bounds, and that overhang is lost. Labels should show the whole glyph, including ink that reaches outside their box.

The layer draws its delegate into an image exactly the size of its bounds. TextLayout can only report size(), and that comes from Pango's logical extents, so the measured box knows nothing about ink outside the advance. To fix this I need the ink box first. In TextLayout I walk the shown lines with a PangoLayoutIter, take each line's ink extents, skip empty ones, and unite the rest. When nothing has ink, the result stays Rect::null(). Counting only shownLineCount() lines keeps the ink box in step with what draw() and size() treat as shown. Calling pango_layout_get_pixel_extents over the whole layout would also count hidden lines.

I expose this through measureTextInk, taken under the text lock the way measureText is. The Label and Layer side then enlarges the drawing area to cover the ink. Tests should check that an italic x gives an ink box wider than its measured size, and that empty or whitespace text gives null.